Reading families from a neighborhood file is slow and memory-hungry. Each group builds and then throws away its own key lookup, and every slot carries full pointers and views. Family loading should reuse one compact lookup across groups. It must still handle bodies too large to index, and its results must not change.

Today each index slot holds a key pointer, two 32-bit fields and a string_view for the value, so it is large. The group reader goes through Group::FindValue and FindNumber, which build an index per group. The reader then has to call ReleaseIndex on two of its three exit paths. I want the reader to own one index, rebuilt in place for every group, so the slot vector's capacity is reused. Each slot shrinks to 16 bytes: four uint32 fields, with keyStart stored off by one so that 0 marks a free slot, and the index keeps a body_ base pointer. The value is found right after the key's '='.

Offsets are 32 bits, so bodies from 4 GB up cannot be indexed. In that case Usable() returns false and the reader falls back to FindValue. Number now parses through Find with AtoiLike, and Homeless becomes a presence check. Hash takes a pointer and a length. Tests should pin down three things. A free slot must never be confused with a key at offset 0. Lookups must give the same results as FindValue. LineCount must still count a last line that has no line feed.